Copying a folder with many files is slow. For each file in the folder, the code opens the base folder and walks down every parent component again, refusing symlinks at each step. When a transfer holds many small files, this walk costs more than writing the file data. Files of the same folder should reuse the work already done, and links must still never be followed on the way.

Right now openParent opens the base with O_PATH and O_DIRECTORY. It then calls openFolderNoFollow over every component except the last one, and it does this for every single file. A folder transfer delivers its files one after another from the same folder, so the same walk repeats each time. I want to keep the folder descriptor that was last reached, per thread, keyed on the base and the parent components. I join them with a NUL character because a NUL cannot occur inside a path. On a match I return a dup made with F_DUPFD_CLOEXEC, since callers probably close the descriptor they receive.

Caching a descriptor is better than caching a path string. The descriptor keeps pointing at the folder that was reached without following links, even if something along the path is renamed afterwards. That is the point I need to document. Using thread_local avoids locking, and the destructor closes the descriptor when the thread ends. On a miss I replace the old entry. A failed open leaves the existing entry in place. A test should check that repeated files in one folder land correctly, that switching folders refreshes the entry, and that a symlink planted in the path is still refused on the first walk.